When the Review Return list is floated off the main window, keyboard handoff is broken. Pressing F7 while the floating list already sits behind the main window does not bring it forward with the keyboard in it. Choosing a finding in the floating list does not return the keyboard to that field's window. A keyboard-driven preparer should be able to move between the list and the form with F7 and Enter alone.

Today ReviewDock::open calls show() and raise(), then puts focus on its list. That works while the dock is docked, because it shares the main window's activation. A floating dock is a top-level window of its own. Raising it and setting focus inside it does not make it the active window, so the keyboard stays with txtName in the main window. The return path has the same problem in reverse. The findingChosen handler in MainWindow calls showPlace, which focuses the field, but the active window is still the floating list.

My fix is to call activateWindow() in open(). In the findingChosen handler I will call activateWindow() on the main window only when showPlace reports success, which I assume means it returns a bool (worth checking). That way a finding that cannot be shown does not steal the keyboard away from the list. Activating a window that is already active is harmless in the docked case.

The test floats the dock, makes the main window active, and presses F7 from txtName. It then expects the dock to be the active window and its list to have focus. After choosing the ID3 finding for frmPage1.txtZipCode2, it expects the main window to be active again and txtZipCode2 to have focus. It processes events after each step because activation goes through the window system.